The help panel in the main window shows only plain text, so the bold, italic, sized and bulleted styling of the help documents is lost. The credits on the About page are also a static label. I want the help to keep its styles and the credits to roll upward, animating only while the About page is visible.

Today every Memo control becomes a QPlainTextEdit bound through bindMemo, so Hintsmemo loses whatever styling the help paragraphs carry. The SecretPanel1 credits are a fixed, centred QLabel. I plan to keep the help model's RichDocument in the app layer and turn it into HTML here in the ui header with a free function, richDocumentHtml. Hintsmemo then becomes a QTextBrowser bound with bindRichMemo. The conversion needs care in several places. Each run's text must be HTML-escaped, with newlines turned into breaks and tabs into spaces. An empty paragraph still needs a non-breaking space so the blank line keeps its height. A list that runs to the end of the document must still be closed. The font size comes from halfPoints divided by two.

For the credits I am adding a CreditsTicker widget. A 40 ms timer advances an offset and repaints, and the offset wraps over the widget height plus the block of lines. The timer starts in showEvent and stops in hideEvent, which ties the animation to the tab being visible without any help from the model. The widget exposes rolling() so a test can check this. That test should confirm the help shows bold text, the ticker is not rolling on page 0, it rolls on page 4, and it stops again on page 0.